A small settings file can import far more than its own size. A binary property list can name one 5 KB value a thousand times from about 9 KB, and a legacy rule list can name one rule nearly 3,000 times from about 24 KB. Either one becomes megabytes once it is read and written back to the settings file. Such imports should be refused whole, with nothing of them kept, while ordinary files that share a value once or twice still import. Separately, the message for a list with too many rules should give the real limit: the values a file holds at most.

The import tests already check that each decoded legacy rule counts as the values it holds. `EachDecodedRuleCountsAsTheValuesItHolds` builds a keyed archive inside a lambda: an `NSKeyedArchiver` root whose list names one empty rule `times` times through uids to the same object. I want that archive again for a new test, wrapped as data under the two legacy keys `autoConfigsBattery` and `autoConfigsPowerAdapter`. So I'll lift it into a function in an anonymous namespace and let the existing test bind `archive` to it. Copying the lambda would leave two builders that could drift apart.

The problem to pin down is amplification through references. In a binary property list several references can point at one object, and the reader presumably expands each of them into its own copy. A file of a few kilobytes can therefore become megabytes of values and then megabytes on disk. The per-list rule count does not catch this once the rules are shared. At 2,900 rules a list, the count probably sits just under the per-list limit, so each list alone passes while the two together expand enormously. The import needs a bound tied to the file's own size.

For the shared-value case I need exact control over the bytes, so I'll use the shapes helpers from `PropertyListShapes.h` and not libplist. They give me a one-entry dictionary with the key `fanCurvesJSON` and an array of `times` references, all pointing at one 5,000-byte object. Building the same structure through libplist would not obviously keep the references shared, and it is exactly the sharing that matters here.

The cases come in two kinds. A thousand references to the value, and 2,900 rules in each list, must both throw `propertyList::Error` and leave `imported()` equal to an empty `PlistDictionary`. Two references, and a hundred rules a list, must import and return a positive count, so the bound doesn't reject ordinary reuse. Every case asserts that its file is under 30 KB, which keeps the test about ratio and not absolute size. After each case the defaults file must stay under eight times the input plus 64 KB. Since cases run in sequence against one store, I'll remove `fanCurvesJSON` and the two rule JSON keys after each one, so an accepted case cannot inflate the next measurement.

The existing rule-count test also gets a check on its error message. Today the message says "room for N values". The message should also say the file "holds at most" `propertyList::maxElements` values. A list of 3,000 rules needs as many values as a whole file can hold, not more than that, so the wording should state the cap itself. The import code in `AppSettings` probably needs adjusting to produce that wording. I still need to look at how it phrases the limit today.

Beyond the tests, the import path has to enforce the size ratio itself. It has to refuse before anything is written and throw the property-list error the tests expect. I'll need to see where decoded sizes are tallied during import so that the shared-value expansion and the rule-list expansion are both counted against one budget. Then the 2,900-rule lists are refused even though each list passes its own rule count.